The plot evaluator always registers a variable named "x". Parametric and polar curves (which read "s"), inverse graphs (which read "y") and texts such as a curve's ends (which read no variable) cannot be evaluated with the right variable name. These curve kinds need evaluators bound to their own variable.

Today MakePlotEvaluator builds a TEvaluator with "Pi" and the function library, then always registers "x" bound to the given storage. Every TGraphEvaluator is built that way, so a formula in "s" or "y" would not find its variable. A curve's end text would also wrongly accept "x". Writing a second factory per kind would duplicate the Pi and library setup. The simpler route is to take the variable's name as a parameter that defaults to u"x", so existing callers keep their behaviour. With an empty name, no variable is registered at all.

The header needs <string_view>. TGraphEvaluator forwards the name, and each painting lane keeps one evaluator per variable. A test should check three things. A default call still resolves "x". Passing "s" resolves "s" and rejects "x". An empty name rejects any variable, while "Pi" and the library functions still work.